The desktop notifications say nothing when the MQTT broker connection is lost, when it comes back, or when the broker starts or stops refusing our messages. An operator away from the window only learns of it by looking. Notify for these events too, without doubling lines where the MQTT client already reports them itself.

Today Notifier::follow(station) reports amplifier alarms, the port, the amplifier falling silent and the journal failing, but nothing about the broker. Station already emits busChanged and keeps a Bus record with connected, reason, broker, refusing and lastRefusal. So I can follow that signal, keep the previous Bus in the lambda, and notify only on transitions: connected to lost (giving the reason), back after a loss (tracked with a lost flag so the first connect stays quiet), and refusing starting or ending. Comparing with the previous state keeps repeated busChanged emissions, one per refused publish, from flooding the notifications. The existing interval throttling covers the rest.

The headless main uses a standard-error notifier, and there the MQTT client already logs its own troubles. So follow takes a withBus flag that defaults to true, and that caller passes false. The header comment needs to name the new events. A test should pin the exact sequence: refusal, lost, back. After the reconnect, refusals continue, yet no second refusal notice should appear.